Computers found on the local network show up in the send dialog's list. There is no way to save one of them to the contact book, so the user has to retype the name and address by hand. Users want to add a found computer to the book straight from that list, with the fields already filled in.

Today the address book only takes new entries through "&Novo", which opens the empty contact dialog over the visible book. The send dialog's found list can only merge an address into txtPara. To offer a found peer, the book needs an entry point that opens the same contact dialog already filled in, without the book window appearing. I want to reuse the existing add path, with m_editingRow at -1, so that OK files the contact in name order and saves to the store, exactly as "&Novo" does. A separate save routine would drift from it. Before opening, I reload the book, because another window may have written to the store since it was last shown. If the dialog is already visible, the new proposal is ignored rather than overwriting what the user is typing.

The test for the book should pin down several things: the dialog opens with the proposed fields while the book stays hidden; Cancel leaves the store untouched; a user edit to the name before OK is kept; and the result sits in sorted order beside an existing entry. On the send dialog I still need to store each peer's user and host name on its list item, add a context-menu action that is disabled until an item is current and a proposer is set, and wire the proposer in SendDialogs.